When a re-recognition request fails, the review console's explanation is often wrong or vague. A single-page item whose frames the operator did move can still be told its frames were left unmoved, because the unused second page is judged too. On a two-sided sheet the message never says which side still has frames in their starting places. It also tells the operator to move frames only onto an anchor, although placing them where the anchor should have been printed works too. Separately, the sheet the server stores again after a re-recognition must not count as a new sheet of the batch.

Today `onReRec` and `onHandReRec` walk all `ReRecBlock::kPages` pages and OR every page's `anyFrameUnmoved` result into one flag, `m_bReRecFramesUnmoved`. For a page the item does not have, the console falls back to the first page's image size, or to an empty entry of `m_HandPageImages` in the hand view. The frames of that page were never placed for this item. They probably sit where the console first put them, so the check reports them as unmoved. The engine, however, reads only the pages the item has. One stale second page therefore turns every failure into the "unmoved frame" message, even after the operator dragged every real frame.

The flag also loses information. `reRecFailedText` can only say that some frame somewhere was left. On a two-sided sheet where the operator placed one side and forgot the other, the message should say which side. So I keep one boolean per page in a `QVector<bool>` in place of the single flag. Page 0 is always judged. Any other page is judged only if `page < m_CurImageList.size()`, or `m_HandPageImages.size()` in the hand path. Pages the item lacks simply get no entry. This is simpler than inventing an image size for them, and the vector's length then tells the message how many pages the item really has.

For the text: no unmoved page gives the existing generic retry message. Otherwise the reply is one message with a `%1` slot. The slot is filled only when exactly one page of more than one still has unmoved frames. It reads 正面 when that page is the first, otherwise 反面. In every other case it stays empty: a single-page item, or both pages unmoved. The old text only told the operator to move frames onto an anchor. The new wording also allows placing a frame where the anchor should have been printed. A frame the operator moved stands for its anchor even on a sheet that lost its printed anchors, so telling them to find an anchor that is not there is misleading. The comment above the function should say this.

`sendReRecBlock` also needs attention. The header now declares `sendStoreAgain` and a `m_bReviewStoresAgain` flag, which is rolled back after the send. Their purpose is that, while the review asks the server to store one of its sheets again, the stored message that arrives inside the send is not counted as a new sheet of the batch. Re-recognition is such a request, so `sendReRecBlock` should go through `sendStoreAgain` rather than `sendBytesToZarorOrTell`. The sheet-mode correction in `handPageOver` does the same. I still need to check that the code handling the stored message reads the flag and skips the batch counters.

Edge cases: an item with an empty image list still gets page 0 judged, with whatever size `QImageReader` reports for an empty path. The vector must be cleared at the start of each request, so a refusal is never explained with the previous request's pages.

Tests should pin down four things. On the anchorless sheet, frames left everywhere give the message with an empty page slot. With one side's frames moved and the other's not, the message names the side that kept them. A single-page item with moved frames gets the generic text. The test helpers need to show several pages and move one page's frames, and `showReRecPages` and `moveFrames` do that. A further check that a re-recognition does not raise the batch scan count would be worth adding.